The batch sheet that maps each FCS file to its batch takes only two columns, file and batch. It has no way to say which biological condition a file belongs to. Without that, batch correction cannot avoid treating real condition differences as batch effects when batches hold unequal mixes of conditions. Users want to add a third column, named "condition" in the header, and give every file a condition. Files without that column must keep working exactly as before. A sheet with the column should reject any line that leaves a condition blank, and the error should explain what is expected.

Right now `read_batch_sheet` requires exactly two cells on every line through `require_two_cells` and stores file, batch and line number in each entry. `batches_from_sheet` then matches sheet entries to the study's files and returns `numbered_batches` over the batch names only. A third column is either rejected by the two-cell check or never reaches the plan, so there is no path for a condition to get from the sheet to the fit. The model side is gaining a condition design: `learn_model` reads `plan.conditions` and `plan.file_condition`, and `SheetEntry` gains a condition field. This file has to fill those in.

I detect the condition column from the header. I look for a second comma and take everything after it, trim it, lowercase it with `std::tolower` (which needs `<cctype>`), and set `has_conditions` when it reads "condition". I chose a header trigger over inferring from cell counts. Inference would let a stray trailing comma on one line quietly switch modes, while a header is explicit and leaves old two-column sheets on the existing path. On that path the condition is stored as an empty string. In condition mode, a line with fewer than two or more than three cells, or an empty file or batch, gets a message describing the file,batch,condition format. A line whose condition is missing or empty gets a separate message that names the file and asks for a condition for every file. That way the user sees whether the line's shape is wrong or only the condition is absent.

In `batches_from_sheet` I keep `numbered_batches` as it is. When the sheet has conditions, I collect each file's condition in the same order as `entry_of_file`, then sort them with `natural_less` and deduplicate. This makes the condition indices stable and readable no matter where conditions first appear in the sheet. Each file then gets an index found with `std::find` over that sorted list. Without conditions, both vectors stay empty, and `learn_model` treats an empty `plan.conditions` as the signal to skip condition handling.

Tests should cover several cases. A two-column sheet must give the same plan as before, with empty condition vectors. A "file,batch,Condition" header, with any case or surrounding spaces, must enable the column. A header whose third column has another name must not. A blank condition and a four-cell line must each raise their own message. Conditions such as "c10" and "c2" should come out in natural order with matching `file_condition` indices. I also still need to check that `SheetEntry` declares the new member in the order this file's brace initialisation assumes.